After a successful update, the launcher records the new game version without first making sure the installed files are on disk. A power loss right after can leave a file short or stale while the record calls it current. The version record must reach the disk only after every file it vouches for.

In UpdateByDomain, both finishing paths write the version record through WriteInstalledVersion. One path is when nothing needs downloading, the other is after the downloads succeed. The record itself is written durably, and a test expects a file flush before its rename and a folder flush after it. The installed game files, though, are only replaced, so the disk can hold the new "Version" before their data. Flushing each file as it is installed would cost one sync per file. I would rather issue one flush of the whole file system for the launcher folder just before writing the record. That lives in a new helper, RecordCompleteInstallation, which both call sites use. On Windows a launcher that is not elevated may be refused the flush. In that case I don't retry per file: the record is still written as before, and the window until a repair is accepted and noted in a comment.

The Env needs a FlushFileSystem entry, and the fake env must trace it. A test should run a fresh install and check the trace. It should show exactly one "flush-file-system" for the install folder, after the last file replace and before the flush-file that precedes the second Launcher.ini replace. The first record write, version 0, must still come before any file changes.